In the main window, several buttons look live but do nothing when clicked. These are "输入号段" (enter a number segment), the ↑↑↑/↓↓↓ move buttons under "按号码数值", "按号码类型" and "全部号码", and the "分批导出号码" and "导出全部号码" export buttons. Users can't enter a segment by hand, move numbers between the source and target boxes by digit pattern, by type or all at once, or export the target list whole or in batches. Make these buttons do their jobs, with the dialogs they need, in the GUI as well as in the command-line and scripted frontends.

Today the main dialog builds its button rows from entries of id, label and callback. For 1000 "输入号段", the move columns 1006/1007, 1009/1012 and 1010/1013, and the export buttons 1021 and 1022, the callback is empty, so the buttons appear but are inert. Buttons that already work, such as "导入文件", call a free function with state_ and *this: ImportFiles(state_, *this). The dialog acts as a Frontend that the logic layer queries, and AskSettings returns a std::optional from a modal dialog's static Ask. I'll follow that shape for everything new.

The logic functions belong outside the UI: EnterSegment in acquire, MoveByDigits, MoveByType and MoveAll in lists' move commands, and ExportInBatches and ExportAll in export. Each takes the state and a Frontend. Each one that needs input asks through a new pure-virtual method on Frontend: AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat and AskBatchSize, each taking the values to show and returning an optional, where empty means cancelled. This keeps the operations testable without Qt, and it is why I'm not writing the work inside the lambdas. In CMainDlg each Ask override is one line that forwards to the matching dialog's static Ask with this as parent. I group them under the existing "Acquisition dialogs", "Move dialogs" and "Export dialogs" comments.

For the moves, the up and down variants differ only in direction. So every pair shares one function that takes a MoveDirection. I bind MoveDirection::Up and MoveDirection::Down to local constants and capture them by value in the lambdas, so six buttons map onto three functions. "按组合特征" (1008/1011) stays unwired for now. It needs its own dialog and logic, and I'd rather not half-do it.

The two export buttons first call ReadExportChoice() and then run the export. I read this as syncing whatever export option the main window shows into state before the logic runs, so the export sees the current selection. ReadExportChoice probably already exists for the other export paths; I still need to check that, and what it writes. The export format dialog should probably start from the format saved in settings. The screenshot entry builds CExportFormatDlg from LoadExportFormat(w.State().settings), so that function exists in export_all.

Other places have to follow. The Frontend interface gets the five pure virtuals, and that forces CMainDlg, CliFrontend and the test ScriptedFrontend to implement them. CliFrontend gets optional fields for scripted answers. ScriptedFrontend logs a call string such as "dialog batch size", pops answers from deques, and records the shown values for the export format and batch size dialogs. The screenshot tool gains an entry for each new dialog so the dialogs can be checked visually. The main-dialog file needs includes for the dialog headers and for segment_entry, export_all, export_batches and move_commands.

Tests should run against ScriptedFrontend. A cancelled dialog (nullopt) must leave both lists untouched. MoveAll up and down must carry every number across in the right direction. MoveByType and MoveByDigits must move only the matching numbers. ExportAll must ask for the format first and show the format loaded from settings. ExportInBatches must ask for the batch size, and a last batch smaller than the rest must still be written. The calls log should confirm that each dialog is asked exactly once, in order.